The sysfs source can report that a "full once" charge is still waiting on a battery that already holds a limit below 100. This happens when the service could not update its kept file. The battery then looks held for a full charge when charging actually ends at its limit. The report should follow what the battery really holds, and tests should cover this.

Right now fullOnceWaits parses the kept text. For each system battery it asks fullOncePending whether the kept entry names this boot. It trusts the file alone. If the service failed to rewrite the file after a change, or someone set the limit by hand, the file can still say "full once this boot" while charge_control_end_threshold reads 80. The source would then wrongly say a full once is pending. I'll make the check also require that the battery's end threshold is absent or exactly "100". Checking the live attribute is better than trying to make the file always current, because the file is the very thing that can go stale. A missing attribute keeps the old behaviour.

In the AFullOnceTheChargeServiceKeeps table I add a small helper, limitAt, that builds a charge-based battery with a given end threshold. Two cases use it for this boot's kept entry. At "100" the result stays true. At "80" it becomes false, with the label noting that the full once ended. The existing cases still pin down an earlier boot, no boot, and another battery's entry.